The main window's pages reach past the device session into its internals. The language switch reads the port name straight off the connection manager and pulls the device identity through a mutable path. Other pages do the same. The window should talk only to the session, read-only where it only reads, so the session's internals can change without breaking the window.

When the language changes, `LanguageCBoxPropertiesEditValueChanged` relabels the top area with `m_session->Connection().PortName`. That is the only reason this file includes `transport/ConnectionManager.h`. It also relabels the setup page from `m_session->Identity().SupportsUnauthorizedSmsDisable()` through the non-const session pointer. I am moving port queries onto `DeviceSession` itself: `PortName()`, `MayOpen()` and `PortList()` just forward to the connection. So here I call `m_session->PortName()` and drop the transport include. For the identity I don't want a second getter. Calling it through `std::as_const(*m_session)` picks the const `Identity()` and makes clear the window only reads it. The top area's `Connected` handler gets the same treatment.

Behaviour should not change. `PortName()` returns exactly `m_connection->PortName`, so relabelling with no port open shows whatever it held before. The same pass touches other code. The top area's open and refresh buttons now use the session's queries. The config binding's "did this edit change the stored value" check moves into the session's `SetNumber`, `SetText` and `SetPeriod`. The backup hook is set through the session. A test should switch language with and without a connected port and check the top label and the SMS-disable relabel come out as before. It should also check that this file still builds without the connection manager header.